Every audio frame, the parameter smoother walks the entire control table to look for controls that smooth, even when none do. For plug-ins with many controls and no smoothing, this is wasted per-frame work. The frame loop should cost next to nothing when no control and no joystick smoothing is active. Smoothing must keep working exactly as now whenever a control or the joystick does smooth.

Today `smoothParameterValues` runs every frame. It returns only when `m_ppControlTable` is null; otherwise it loops over all `m_uControlTableCount` entries and tests each one's `bSmoothing` before calling `smoothParameterValue`. The rest of the function probably handles joystick smoothing after that loop. So the cost scales with the table size even when nothing smooths. Checking each control's flag per frame is exactly what I want to avoid, so I'll keep a count instead. It is recomputed whenever the table or the flags can change: at the end of `createControlTables` and at the start of `prepareForPlay`, before its null-table return so an empty table still counts zero.

`smoothParameterValues` becomes an inline gate in the header. It calls a private `smoothControlsAndJoystick` only when the count is nonzero or `m_JoystickXCtrl.bSmoothing` is set. Inside, the table loop also stops on a zero count, so joystick-only smoothing skips the table. The risk is staleness. Anyone who sets `bSmoothing` later must call `countSmoothingControls` or `prepareForPlay`, so I'll make that public and document it, and I still need to look for such callers.

Tests should cover three cases. First, a table with no smoothing controls leaves values untouched. Second, setting a control's flag and then recounting makes it smooth. Third, joystick smoothing still runs with a zero count.